When a user replies to a chat from a desktop notification, the reply goes to the page and nothing tells us whether it was actually placed and sent. A missing page, a failing page function or a reply that went nowhere all look the same as success. We need to learn, once per reply, whether the page reports that it sent the text.

Today openChatOrReply hands the reply to run() with pagescripts::sendMessageToChatWithTag and ignores the result. The page function answers with a promise, and a plain evaluation cannot read the value a promise settles to. So even a completion callback would never learn where the text went. I want to route the reply through a call whose completion waits for the promise: "return " plus the page script, run through callAsyncJavaScript. The GTK WebView backs that with webkit_web_view_call_async_javascript_function. It reports success only when there is no error, a value is present and asBool() is true. Every other answer counts as not placed. That includes a missing web view, which should call done(false) right away.

openChatOrReply passes a no-op callback for now, because the header says NotificationReplies hears the answer. That caller probably still needs wiring. A test should use a fake evaluator with a lock-failing webView_. It should check that done runs exactly once: with true on a true result, and with false on an error, a non-true value or no web view.